When a page asks for resources whose names match files the user already keeps in the save folder, such as notes.txt or app.js, the download run overwrites them. Those existing files should be left untouched, and the pane should show that they were already there.

At present, WriteRunFile hands anything under the run folder to SaveTextFileInside, and StageFiles::Save writes unconditionally. A hostile or careless page that names a script or resource after a file the user already keeps in the folder replaces it. Comments suggest style sheets and images already keep existing files. Testing existence alone is not enough, because within one run the same path can be written twice, and the second write must still go through. So the engine has to remember which paths it wrote during this run. I keep a std::set<std::string, std::less<>> so that lookup by string_view is transparent. WriteRunFile records a path only when the outcome is Written, and DLDownloadAll clears the set with the other per-run state.

The StageFiles::Save guard then skips a path that exists but is not in the set. In DLDownloadedResultCSSJS, the branch for files that are neither .css nor .js adds a "□" line to ListBoxPGTab02LTab02PageFileDownloaedCSSJS for a kept file before saving. A test should seed several names, including notes.txt, app.js, data.xml and feed.rdf. It should check that their contents survive, that each shows the mark, and that nothing lands outside the folder.